The check for whether embedded rich text closes the group it opens skips \binN data with its own inline logic for where that data ends. The code that actually reads the rich text has to use the same rule. If the two drift apart, a document can pass the check and then be read differently, or the other way round. I want one shared definition of the end of binary data, with the same treatment of a count larger than the text.

Right now ClosesItsGroup finds the end of a \binN payload inline. It reads decimal digits after "\bin", skips one optional blank, and jumps i to at + length - 1. The digit loop stops once length is no longer below rtf.size(). Any count at or beyond the text's size already means the data runs to the end, so capping the parse is enough. Having this logic buried in one loop means the reader, which probably needs the same position, either duplicates it or computes it differently. I'll pull it into a helper in the anonymous namespace. It takes the position where the count starts and returns the index just past the data. ClosesItsGroup then just sets i to that index minus one, and the reader can call the same helper so braces are counted "as the reader takes them".

In the helper I check bounds and the length cap before isdigit, and I allow length up to rtf.size() inclusive. This keeps the value bounded, at most about ten times the size plus nine, so it cannot overflow. Any count beyond the text still carries the end past the last byte. I still need to look over the reader's call sites and switch them to the helper.

Tests should cover:
- a brace inside binary data being ignored
- a blank after the count being consumed
- a missing count
- a huge count running to the end without overflow
- the check and the reader agreeing on every one of these